The automatic enhancement hands back full per-channel histograms of its result, counted as each pixel is written, yet the only consumer, the gray-world balance that follows, needs just each channel's total. Gathering 256 bins per channel on every pixel is wasted work in the conversion chain. The enhancement should report only what the balance needs, and the balance should accept that directly.

Right now EnhanceBlended returns an optional ChannelHistograms, filled by a per-thread TChannelCounter while the colour step writes rows. BalanceGrayContrast takes a histogram pointer, or counts the image itself, and then immediately collapses it with MappedSums under Identity into three channel sums for GrayWorldTables. The histograms exist only to be summed, so I can sum as the pixels are written instead. I'll use a ChannelSums type, three 64-bit totals in blue, green, red order, plus AddChannelSums24. Each TColourWork keeps its own sums, and Run adds them together at the end. TChannelCounter then has no user outside the counting functions above and can leave the header.

In this header the return type of EnhanceBlended changes, and BalanceGrayContrast's parameter becomes `summed`, a pointer to sums. When no sums are given, the balance still builds the histogram and maps it to sums, so its result is unchanged. The caller in the convert session switches its optional to the new type. The tests should check that the returned sums equal those derived from the result's histograms, for each percentage and thread count. Under a selection, the call should return false and leave the given sums untouched.